Synchronising in the viewer now fills the stored-measurements table off the GUI thread. The viewer bench still assumes the table is ready as soon as the Sincronizar click returns, so its timings run against a table that may be empty or still loading. Its archive section also times clicks and table rebuilds that now return before the listing is done, so those numbers no longer mean anything. The viewer bench should wait for the listing to finish and keep to samples, charts, pictures and memory. Listing large archives should be measured separately, and the bench's arguments should no longer include a measurement count.

Today the bench builds the viewer, shows it, clicks pushButton_Sincronizar and at once takes the tableView and starts timing. Later it builds an archive of `count` generated measurements and times three things against each other: a raw read of the .head files, the click, and refreshStoredTable. It then prints the ratio of the refreshStoredTable time to the raw read against a "< 3x" target. All of that assumed the listing ran on the GUI thread inside the click. The listing now runs in the background, and the viewer reports this through isListing(); the widget tests already wait on it before looking at the table.

Two things follow. First, right after the click the table's model may be missing or still empty, so everything timed afterwards rests on a state that was never reached. I fix that by spinning the event loop with WaitForMoreEvents until isListing() turns false. A plain processEvents() would busy-loop. Second, the archive section cannot be saved by the same wait. Its click and refreshStoredTable timings would measure only the hand-off to the worker. The archive listing also gains a cache that spares reading headers again, so with repeated rounds most runs would probably be cache hits, not the cold read the ratio was meant to compare against. That comparison needs its own setup: cold against warm cache and a larger archive, with the wait built into each timed run. So I drop it from here and leave a comment pointing to the separate archive bench, rather than bolting on waits that would still measure the wrong thing.

With the archive gone, `count` is unused. I remove the MEASUREMENTS argument and move ROUNDS from argv[3] to argv[2], and update the usage line and header comment to match. This is a breaking change for anyone who passes three arguments: their measurement count would now be read as rounds. Whatever drives the bench with explicit arguments still needs a look.

As an edge case, if a listing never finishes, the wait loop hangs. For a bench that is acceptable, since a hang there points at a real fault, and the widget tests already cover the listing with a timeout. If the first synchronisation found nothing, isListing() should simply be false and the loop should not spin. I rely on isListing() being set by the time click() returns; I should check that it is set synchronously, or the loop could exit early.

To check, I run the bench with the defaults and with two explicit arguments. It should report the sample table rows and no archive lines. The timings should only start once the table has its rows.